SessionStore lets any code write some of its state directly. Anyone can assign `menuOpen`, read or flip `started`, or replace the single `onTransition` callback. That callback allows only one listener, so a second one silently overwrites the first. The "menu is open, the poll waits" flag is meant to have one writer, the app's menu tracker, but nothing enforces that. The store's state should be read-only from outside, and several parties should be able to hear about session state transitions.

Today `menuOpen` and `started` are plain public members of SessionStore. StatusPoll::tick reads `store_.menuOpen` to skip a pass, ParlowenApp's MenuTracker callback assigns it, and tests poke it directly. Transitions go through a single `std::function` named `onTransition`. reportTransitions checks it for emptiness and calls it, and a test that wants its own handler has to overwrite the fixture's. I'm turning the flags into accessors, `menuOpen()` and `started()`, with `setMenuOpen()` as the one writer. The MenuTracker header comment has to name that setter. I considered keeping the field and just documenting it, but an accessor makes the single-writer rule visible at every call site.

For transitions I'm replacing the callback with a `transitioned` signal. reportTransitions bails out when it has no slots and emits otherwise, so the no-listener case stays as cheap as before. The StatusPoll test for a tick inside its own pass then adds a scoped connection instead of clobbering the fixture's handler. That probably means both handlers now run during that test, so I need to check the fixture's recording doesn't upset its expectations.

Every test that reads the flag switches to the call form. The link-menu test needs this both in its polling lambda and in its assertions. Each test should still pin down that the menu holds the poll and that the flag clears once the menu is let go.